When the X server answers the program's own check that a display exists but then refuses Qt's connection, the run dies in Qt's fatal handler. This happens with an Xvfb that resets after its last client leaves. An --offscreen run does not need the display at all, so it should carry on as it would with no display, after one clear line on stderr saying so. Separately, the error for a missing preview window shows the handle as a raw, possibly signed number. It should show the 32-bit X window number in both decimal and hexadecimal, so it matches whichever form the user typed.

Today Glowsaver_Main calls Make_Qt_Display and, when it gets a display back, goes on with the desktop. A null result sends only offscreen and password runs onward. The gap is between the probe and Qt's own connection: if the server refuses Qt, Qt ends the process itself and none of the no-display handling runs. The display side will grow a callback, on_refused, that runs with Qt's reason before the process ends. This file has to decide what that callback does.

I only want it to act when the options parsed cleanly and Host.Options.Offscreen is set. Every other run should still fall through to the display code's own "no display" line and exit code 1. Going on without the display inside the same process is not realistic, because the callback runs during QApplication's construction after a fatal message. So I restart the program instead. I unset DISPLAY and also QT_QPA_PLATFORM, because the display code sets that variable to xcb and it would otherwise steer the new run back to Qt. Then I execv /proc/self/exe with the original arguments. The copy of argv has to be taken before Make_Qt_Display, since QApplication may strip arguments from argc and argv. After the restart, DISPLAY is unset and QT_QPA_PLATFORM is unset, so the new run gets no Qt display and takes the existing offscreen path. That should prevent a restart loop. If execv fails, control returns and the display code prints its line and exits 1. I flush stderr before the exec so the message is not lost.

For the window message, std::to_string of the handle may print a signed or widened value. I cast it to uint32_t and format it as "%u (0x%x)".

A test should put a fake display in front of Xvfb that lets the first client through and closes every later one. It should check that an --offscreen run prints the refusal line and still finishes, and that a non-offscreen run exits 1 with one line instead of aborting.